The same helper, which turns a bead index list into a vector of ints, is copied into an anonymous namespace in at least two selector dialog files. The conversion should live with the index list type, so that every dialog selects beads the same way without keeping duplicate copies.

Today CBaseBeadSelectorDlg::PointerUp and several CAddRemoveBlock selection routines each call a file-local ToVector(const CIndexList&). This helper reserves space, walks Items() and casts each UINT to int before handing the result to SelectBeadList. The two copies are the same. CIndexList already has ToVector(), but that returns UINTs, while SelectBeadList takes an int vector. That mismatch is probably why the local helpers exist.

I'll give CIndexList a ToIntVector() that builds the int vector straight from items_ in order. I'll keep the existing UINT ToVector rather than change its return type, because other callers may depend on it. Then I'll delete both local helpers and switch every call site to the member. Order and element count must stay the same as before, including for an empty list. A small test should confirm that ToIntVector returns the same indexes in the same order as Items().